When a camera stalls, its Close can take a long time to return, and today the pane calls Close on the window thread. Disconnecting a pane, assigning another camera to it, or closing the main window therefore freezes the whole UI until the camera gives up. The window thread should never wait for a camera's Close. A pane should be free and reusable at once, the old channel should be closed and cleaned up out of the way, and nothing the old channel still posts or draws should reach the camera shown next. When the window itself ends, it should still wait for any channel that is still closing.

Today a pane's Disconnect calls Close on its channel directly, then joins its opening thread, and keeps the channel object until the next assignment. The existing test pins this down: it expects one close immediately after Disconnect and a non-null Channel() afterwards. If Close blocks, the window thread blocks with it. Closing the main window behaves the same way, so every pane in use can add its own wait.

The plan is to give the wall its own closer object, declared in VideoWall so that it outlives the panes. A pane that lets go of a channel hands over both the channel and its opener thread. The closer then calls Close, joins the opener and destroys the channel on its own thread. I could instead detach the opener thread or spawn a thread per Close, but then nothing owns the work. With one owner, the wall's destruction can wait for whatever is still closing, and a test can wait for the closer to go idle. The hard edge case is a released channel that still holds the pane as its video sink and notice owner. Any frame or notice it sends after release must not land on the new assignment, so each channel probably needs a sink or owner tied to its own assignment rather than to the pane itself. ConnectAll also has to take the first free pane at each step and skip a camera that is shown by then, because panes now become free immediately.

The fake channel needs to support all this. It must be able to hold Close until released, with a timeout so that a test waiting on it fails rather than hangs. It must count Close calls started separately from returned ones, count Open calls that returned, count destructions, and record each channel's sink in order of creation. Counters that tests read while another thread writes them are read under the log's mutex. Each fixture's TearDown releases a held Close.

The tests should pin down several things. After Disconnect, the pane holds no channel, and the channel is eventually closed and destroyed exactly once. Under a held Close, no Close has returned while Assign or window close runs on the window thread, yet the pane is already reused and opens the next camera. A Close that ends a blocked Open gets its opener joined. The old channel's sink and owner never reach the new camera. Destroying the window waits until the held Close finishes.